The image writers fill their own private byte buffer. It duplicates the general byte-writing buffer the utilities module already offers. Image encoding should use the shared utilities byte writer so there is one buffer type to maintain. Saving files and the tests should keep working unchanged.

Today the image internals header declares ImageByteWriter, a small class. It has U8, U16, U32, Bytes and Text helpers over a std::vector<uint8_t>. Its out-of-line methods live beside the byte sources. ImageSave builds one of these, hands it to the BMP, icon, GIF or TGA writer, and passes the bytes to WriteFile. The utilities module already provides UtilitiesByteWriter, which serves the same purpose. I will delete the image-specific class and its method bodies. The header will include the utilities header, and every writer signature will take UtilitiesByteWriter&. That covers the four format writers, ImageDibWriteColours, and the GIF CodeWriter and EncodeLzw.

The shared writer's bytes member is a std::string, not a vector. So WriteFile in this file has to accept a const std::string&, and whatever it does with the data probably needs a quick check. The test helpers that return Bytes must copy from the string's begin and end. ImageMemorySource has to be built from data() and size(), with a cast to const uint8_t*. I also need to confirm the shared writer is little-endian like the old U16 and U32, or the file formats would change. The existing round-trip tests, including those that check written files against ImageMagick, should pin down that output stays byte-identical.